Getting the next VAT registration number for a series can't report a failure today. When reading the last record of the series goes wrong, the caller gets a padded number as if nothing happened, or an exception escapes that nobody expects. That function should hand back a status along with the number, so callers can tell a real number from a failed read and decide what to do. The table-opening loop in the same file also needs to keep compiling now that the table-access calls take typed table, record and field numbers rather than bare integers.

At present SiguienteRegistroIva seeks key 3 of the VAT table with the series followed by "9999999999". If that lands on a record, it reads the record, compares the trimmed series slot with the trimmed requested series, and on a match takes the leading number of field 12 plus one. In every other case the number stays "1". The result is always padded to ten digits and returned as a plain string, so a LeerRegistro failure has no way back to the caller. LeerRegistro now returns a Status, as the ActualizarSaldoCuenta callers in the tests also suggest. Tabla and AbrirTabla now take TableNo, Campo takes TableNo and FieldNo, LeerRegistro takes TableNo and RecordNo, and the seek result's record is a wrapped value read through .value.

I'm changing the signature to return Status and write the number into an out-parameter, and I'll propagate a failed read straight away. I could keep the string return and turn the failure into a special string, but then callers couldn't tell a number from an error. Raising would repeat the problem a status is meant to fix. The out-parameter keeps the shape the other converted helpers use, create_summary for instance. Then the remaining calls get wrapped: TableNo{tabla::kIva}, RecordNo{r}, FieldNo{def.position_of(...)}, and AbrirTabla in the open loop receives TableNo{n}.

Edge cases: when the seek finds nothing (record 0), or the series doesn't match, the result must still be "0000000001" with an OK status. On an early return the out-parameter isn't written. Every caller of SiguienteRegistroIva needs updating. The test helper siguiente_iva turns a failure into its text, so a test can assert the exact padded number for an empty series and for an existing one, and that a failed read shows up as a status, not a number.